Two benchmark programs each carry their own identical copy of the routine that reads the machine's one-minute load average. The copies can drift apart, and any future benchmark would need a third. The benchmarks should share one definition so that their load figures are read the same way.

Both benchmarks define a local loadAverage() with the same body. It opens /proc/loadavg, reads the first double with fscanf, falls back to 0 if the file is missing or the scan fails, and closes the file. One copy carries a comment saying the figures of a run are only compared with others of a like load. The other has none. The duplication is the only problem. Each copy works, but a fix made to one would silently miss the other. I'm moving the function into a shared bench/LoadAverage.h that both files include, and deleting the local definitions. I'm not giving it a separate source file, because a header-only inline function fits these small standalone tools.

The header has to keep the exact behaviour, including returning 0 on failure, and it needs its own includes for FILE, fopen and fscanf. The function must be inline, or sit in a suitable namespace, so it doesn't clash with anything else in these files. The existing comment should move into the header. I'll check that each caller still compiles unqualified and that the build adds the right include path. A test should pin down that the result matches the first field of /proc/loadavg and is 0 when the file can't be read.